The notice shown after local records are lost names things the way the files see them, not the way a reader does. It talks of "应用状态" for the app status file and "待同步的书架删除" for pending shelf deletes. Neither phrase means anything to a person. The notice should name what the reader actually lost: the reading settings, such as the chosen background and the help already seen, and the shelf, where removed comics may come back. The log line should also record the exact message the reader saw.

Today readerNameOf maps each loss kind to a Chinese label. Two of those labels describe storage, not anything a reader knows. The app status file holds the chosen background and which help has been seen, and to the reader those are part of their reading setup, so it should read "阅读设置", the same as the settings file. Losing the pending shelf deletes means comics the reader removed come back onto the shelf, so "书架" is the honest name. Since two kinds can now share one label, I need to check that messageFor drops duplicate names before joining them; otherwise the notice could say "阅读设置" twice. I'm also updating the comment above readerNameOf to record the rule: these names describe what a person knows of. It should also note that files restored from their own second copy are never reported at all.

In announce, I'm building the message once and using it for both the log and the alert, so the qInfo line carries the kinds and the exact text shown. That way, a report from a reader can be matched to what they actually saw. A test should check that "app status file" and "settings file" together produce a single "阅读设置" in the message. It should also check that "pending shelf deletes" comes out as "书架".